Each file's temporary file is made before its request is sent, and the disk is checked only at that point. The file should be made only once the request is out or data starts arriving, on the disk the run began on. Once that disk is found gone, no more requests should go to the server.

Today DownloadFile fails a file when sLocal is empty or DiskStillThere says the disk is gone. It probably opens the temporary file right away. A pending file's request can wait in the package while the previous file finishes, so its file can sit on disk long before anything is written, and the disk can vanish in between. I am adding OpenTransferFile. It returns true if the file is already open and false if an earlier attempt failed. Otherwise it runs DiskStillThere and OpenTemporary, and on failure logs the error and sets bOpenFailed. That flag keeps the write callback from retrying on every chunk. Perform needs the transfer to call it once the request is out, so it now takes the Transfer.

DownloadFile no longer calls DiskStillThere before each request. It fails the file when sLocal is empty, when package.bDiskGone is set, or when the curl handles are missing. The save path is converted to a std::string once into sDiskRoot, and DiskStillThere reuses it. Tests should cover three cases. First, a disk removed before the first bytes arrive: no temporary file is created, the file is counted as failed, and later files send no request. Second, a failed open is attempted only once. Third, an empty response still gets its file.